The reports benchmark gives a single library-versus-raw-reader CPU ratio from one measurement window, 10 seconds normally or 2 in quick mode. On a busy machine one window can land on a scheduling hiccup or a burst of load, so the ratio checked against the 1.5x target jumps from run to run and there is no way to tell a real regression from noise. The benchmark should report a ratio that is robust to one bad window, show how much it varied, and not take much longer to run than it does now.

Right now RunReports starts the simulator, registers the listener on each limb, waits one second for the level query to finish, and then samples the thread CPU of the raw reader and the library's receive thread once before and once after a single sleep of `seconds`. From those two samples it computes rawShare, sdkShare and the record rates, and prints one ratio sdkShare / rawShare against the 1.5x target. If either ThreadCpu value at the start is negative, it prints that no report reached that reader and returns.

The trouble is that one window gives no sense of spread. The two shares are tiny fractions of a core, so a single preemption or a short burst of other work on the host can push the ratio noticeably. One long window smooths some of this out but still cannot tell a steady result apart from a lucky or unlucky one. I want several independent windows over the same running stream and a statistic that ignores a single outlier.

I'll run three back-to-back spans and keep the median. With three values, sorting and taking the middle element is the median, and the first and last elements give the range, which goes into the output as "spans a..b". I could have averaged them, but a mean lets one bad span drag the result, and that is exactly the noise I'm trying to remove. More spans would tighten things up but cost time. To keep the total runtime about the same I halve the span length, 5 seconds normally and 1 in quick mode, so three spans take 15 and 3 seconds instead of 10 and 2. I keep one simulator and one set of registrations for all three spans rather than restarting anything, so every span measures the same stream and the one-second settling wait is paid only once.

The no-report check has to move inside the loop, since each span reads the starting CPU values again. When a reader's value is negative I print the same message and break out. The listeners still have to be unregistered from every limb, so the early return now comes after the UnregisterNotify loop and is keyed on whether the vector holds three ratios. Before, the return happened after unregistering too, so that order stays the same. A span where rawShare is zero records a ratio of 0.0, the same guard the old code used, so a division by zero cannot happen.

The share and rate figures printed above the ratio now come from the last span only. I label the raw reader's line "(last span)" so nobody reads them as totals, and I keep rawRate and sdkRate as locals because rawRecords0 and sdkRecords0 exist only inside the loop. The header line says "3 spans of %d s" so the reported duration stays honest. Sorting needs <algorithm>, so I add that include.

To check this, run in quick mode and confirm three spans finish in about three seconds plus setup. The printed median should sit between the lower and upper span values. When the simulator sends nothing, the "no report reached" message should appear once and the listeners should still be unregistered. On an idle machine the three ratios should lie close together, and under artificial load the median should stay steadier than the old single-window number did.